Tools that inspect scripts cannot tell whether an expression is written correctly without evaluating it. Evaluation fails on real mistakes such as a dangling operator, but it also fails when a divisor variable happens to hold 0. So a correct expression like a/b gets flagged just because of the current values. Tools need a check of the expression's form that ignores what the variables hold. The evaluator's own behaviour, where a real division by zero fails, must stay as it is.

Today CCompute::apply returns false for Div and Mod when the divisor is zero, and evaluate records that in m_lastFailed alongside genuine syntax errors. A caller can't tell the two apart. I'll add an isWellFormed(text) on CCompute that sets a m_checkingForm flag, runs evaluate, clears the flag and reports !m_lastFailed. While the flag is set, a zero divisor in apply breaks out of the operation instead of failing. Reusing the evaluator keeps one grammar. A separate parser would drift from it, for example on unclosed parentheses, which the evaluator closes silently and so are not mistakes. Blank or whitespace-only text returns true early, because it evaluates to the empty string on purpose. The check creates names just as evaluate does, and the header comment should say so.

The test should give cases that are accepted (1+2, a/b, 10%n, logical mixes, quoted text with a registered quote char, blank) and cases that are refused (1+, *3, a==, an unterminated quote). It should then confirm that afterwards evaluate("1/0") still gives "" and evaluateParameter("$1/0") still reports failure, so the flag does not leak. The fuzzer can also assert that refused text never evaluates to a value.